Two things need settling in the admin naming and account code. First, the name check rejects an underscore, so a name like "a_b" is refused even though it is short enough. It should be accepted, while percent, "!" and backquote stay refused. Second, the company account's stored password form should be computed inside the program. Logging in through that account depends on that form being byte-for-byte what the server would produce for the same password.

The name check's test table accepts up to six characters and refuses seven, blanks, percent, the "!" separator and backquote. The underscore row ("ab_c") expects a refusal even though the name is within length, so underscore is treated like the other special characters. I want underscore allowed. I'm changing that row to a short "a_b" that must pass, so the only thing it tests is the underscore itself. The validator behind this table needs the same change. The percent, separator and backquote rows stay refusals.

For the account password, I want the stored hash computed in the program, in AdminNames::nativePasswordHash, rather than left to the server during the save. Then the save does not depend on the server offering a hashing function. It is probably the usual native form: a leading "*" and uppercase hex of a double SHA-1 over the UTF-8 bytes. The test checks this against the server's own PASSWORD() through a prepared query with a bound value, and uses the server only inside the test. The cases should cover an ordinary mix of letters, digits and "!", a single character, quotes plus a backslash (so no escaping creeps into the hashed bytes), and Chinese text with an emoji (so the encoding is UTF-8 and handles surrogate pairs). If the query fails, the test should report the driver's error rather than a bare mismatch.